The rule that lowers the maximum strength for entrained air is written out twice: once in the steam-curing limit and once in the flexural/tensile questions. I want one shared definition, so the two can't drift apart. The steam limit must give exactly the same results as it does today.

Today `massimoVapore` works out the air-lowered strength inline. It forms `rckMax × (100 − valRiduzioneAerante)` as a 16-bit whole number through `basic::toInteger`, then divides by 100 twice and multiplies by `p`. Without air it takes `rckMax / 100.0 * p`. The flexural code has its own private `resistenzaRaggiungibile` doing the same sum, and it reads the global design state rather than taking one as an argument. I'm moving that sum into the rules layer as a function taking a `DesignState`, so both callers use it. In `massimoVapore` I then only divide by 100 and multiply by `p`.

The main concern is keeping results bit-identical. The order of operations is still the whole-number product, then /100, then /100, then ×`p`. `intM` then rounds, and the cylinder factor applies as before. The overflow on large products, such as 400 × 90, must still throw `OverflowError`. A test should pin the lowered values, for example 70 with 20% giving 56 and 45 with 7% giving 41.85, and the overflow.